Whether the board counts as solved is currently decided by reading the displayed German status string. solveBoard, for example, checks only whether its first letter is 'B'. Game logic and tests should instead check the status outcome directly. The status panel should still show the same text.

Right now Board keeps a std::string statusText, and code asks it questions. solveBoard treats the board as solved only when statusText is non-empty and starts with 'B'. The tests compare it against the exact string "Brett gelöst!!! ", trailing space included. That ties the logic to wording and spelling. A change to the message's first letter would quietly break the solved check.

I'll replace the string with an enum, Verdict, covering the outcomes the status update can reach: WrongNumber, NotSolvable, NoErrors, Solved, plus None as the value before the first update. I prefer an enum over a bool like the existing notSolvable, because the panel needs to tell all four outcomes apart.

The status update must now set the verdict. The panel has to map each verdict back to its text; I'll probably keep the existing strings unchanged, and where that mapping lives still needs a look. solveBoard should test verdict != Verdict::Solved. The tests should assert verdict == Verdict::Solved after a solve.